The local server's tests can't show whether a POST to the firmware start endpoint actually reached the firmware. A request body that stops short of its declared length, with the peer then falling silent, must end with a 408 once the receive wait runs out, and no firmware action must start. The tests need a way to check that no action was triggered.

Today the test firmware in this shared helper header, BusyFlagFirmware, does one thing: it answers isFirmwareBusy from an atomic flag. It inherits startFirmwareAction from IdleFirmware, and whatever that base version does, it leaves nothing a test can inspect. So a test can assert the 408 status line and the close time, but it cannot assert the part that matters most: the truncated "action=restart" body never reached the firmware. I override startFirmwareAction to record each call as the action name, with "+confirm" appended when confirm is set, and to return true. Returning true means that if a request does get through, it proceeds as if the firmware accepted it.

The server probably calls startFirmwareAction from a connection thread while the test reads the record from the main thread, so a plain vector would race. I guard it with a mutex and have actions() return a copy. The new threaded test builds a SilentConnection carrying the partial POST, advances the clock past the receive wait, then expects a 408, a close at 30,000 ms, and firmware.actions() empty. I also update the header comment so it describes the firmware's new role.